A home directory typed as a relative folder in the home-directory dialog is stored exactly as typed. Elsewhere a relative folder means one under the program's folder. The home directory should follow the same rule and be saved as the full path, so it resolves consistently.

Today okClick in Thomeform refuses a blank directory. Otherwise it only appends a trailing backslash to what the user typed and then uses that text as the target home. A relative entry therefore stays relative, and what it points to depends on whatever the current directory is later. Other settings are moving to the rule that a relative folder belongs to the program's directory: the URL mapping now resolves a domain's LocalRoot and a virtual path's LocalPath against ProgramDir, and WebDir and CgiDir are described as full paths. So the home dialog should resolve the entry through platform::InProgramDir before WithBackslash and keep the resolved full path. Resolving once here is better than resolving every time the home is read, because the later comparison against the old HomeDir and the check against folders inside the old home then work on real, comparable paths.

An absolute entry should pass through unchanged. A blank entry is still refused before any resolution happens. Tests should pin down that a relative name becomes the program folder plus that name with a trailing backslash, and that an absolute path keeps its value. The HomeDir comment in the config says the path ends in "/" while WithBackslash suggests a backslash, so that separator mismatch probably needs a look.